Today, when a firmware upgrade fails, the user gets the same "upgrade stopped, the pedal waits in its bootloader without working firmware" message whether the failure happened mid-write or only at the final start command, after the image was already written, verified and recorded. That is wrong in the second case, and it sends people to redo a finished upgrade. When the pedal is unplugged half-way, the user only hears "no longer connected", with no hint that it now lacks firmware. Both cases should be reported with the step where the upgrade stopped and the right recovery for that step.

Right now failStep always raises ErrorCode::UpgradeFailed with "the step: the pedal ...". It makes no difference whether the step belongs to the image (erase, write, verify, version record) or to the two steps planStart appends for Go: the start command and the start address. The plan is built in order, so reaching either Go step means the image is already in place and recorded. I'm marking those two steps with a go flag on Step. failStep can then raise StartNotConfirmed for them and UpgradeFailed for the rest. The verified_ member goes away, because the step itself now carries what it used to track.

The unplug case has a different source. PedalLink ends the job with its own PortGone error, and the job never gets a say in it. I don't want to special-case upgrades in the link. Instead I'm adding a virtual explain(Error) on the job base, defaulting to identity, and endJob passes the error through it before calling finished. FirmwareUpgradeJob maps PortGone to UpgradeCut (carrying the step text) or, on a Go step, to StartNotConfirmed with "no longer connected". It must guard at_ being outside the plan's bounds (before start, after the end) and return the error unchanged there. interruptedState gets the same split, so a cut during Go says to replug rather than to re-upgrade.

The UI wording for the new codes probably still needs to be written where errors become prompts. In the tests, the job's table of cases needs an expected code: NACK at the start command and at the start address become StartNotConfirmed. The editor test should expect the "verified and recorded, did not confirm it started" text for the go fault, and the mid-way unplug should name block 1 and say the pedal has no working firmware.